When a recost walk starts on stock already on hand, its price range is unknown. A purchase return that needs that range stops, and the caller has to supply a range and step again. Today the prices added by the walk's own earlier rows are lost in that case, so a range built only from the stock before the walk can be too narrow. The range used for the return must cover both parts.

Today carryPriceRange returns early while the range is not Known, so rows the walk steps over before hitting a return add nothing to an Unknown range. The caller later finds the range of the stock before the walk and puts it in, for example by calling include, which turns the range Known with only those prices. Take stock of 10 at 5 plus a receipt of 10 at 9, then a return of 19 that leaves 1 unit at a value of minus 240. That must be clamped to the cheapest price. With only the before-part, the high end misses the 9 and the average 7 that the receipt added. The alternative is re-walking from the start, which the current comment hints at, but that repeats work the walk already did.

My plan is to let an Unknown range keep gathering low and high from the walk's rows, with a flag saying whether anything was gathered. It stays Unknown, so recostRow still refuses the return and leaves the state as it was. A new learnBefore then merges the before-range with what was gathered and yields a Known range. It does nothing if the range is not Unknown. If nothing was gathered, it simply takes the before-range, which may be Empty. include needs care: the first price into an Unknown range must reset low and high, not take min and max against zeros. The early return in carryPriceRange goes, and the header comments need updating. The test should pin down several things. After the receipt and the refused return, the quantity and value stay at 20 and 140. learnBefore with 4 and 5 gives Known, 4 to 9. The retried return gives 1 unit at 4, a value of 4.